Loading a library file's hashes always runs the stored text through the full JSON document parser, even though that text is almost always the compact form the file writes itself via `hashesMap()`. With many files this parsing is wasted work on a hot path. Reading that common form should be cheaper. The result must be exactly the same as today: the same hash-to-date map, empty hashes still skipped, and any other valid JSON input still accepted.

Right now `setHashesMap` builds a `QJsonDocument` from the UTF-8 bytes and takes the "hashes" array from it. It then walks each object, reads "hash" and "hashdate", and inserts into `m_hashes` with dates parsed using `kDateFormat`. `hashesMap()` writes a fixed compact shape with keys in a known order. For texts that need no escaping, I can recognise that shape directly and slice the strings out. That avoids the byte conversion and the document tree.

I'll add a small reader in an anonymous namespace. It checks for the exact head and tail, then loops over entries of the form hash-then-hashdate. Every entry after the first must be preceded by a comma. A value is taken up to the next quote, and that quote must fall before the tail. Each value must also pass `isPlainJsonText`, which is probably the same check the writer uses to decide that no escaping is needed. If that check rejects backslashes, an escaped quote ends the value early and fails it, so the text falls back to the JSON path. Anything else also returns false and goes to the JSON path. This covers swapped key order, whitespace, extra fields, and text written by hand or by other code. An empty array gives no entries and succeeds. Entries are collected into a local list and only applied on success, so a half-read text never touches `m_hashes`. Empty hashes are skipped just as in the JSON branch. I'm not writing a general JSON tokenizer, because the fallback already handles the general case correctly.

The test should pin down equivalence. Take the text `hashesMap()` produces, parse it with the JSON parser the same way the old code did, and compare that map with what a fresh `LibraryFile` holds after `setHashesMap` on the same text.